The deck-builder test for card numbers that no row shows uses 330, which sits well past the end of the listed cards. That leaves a gap right at the boundary. The test should check the first unlisted number, so an off-by-one in the row bound would be caught.

The test NothingChosenForNoRowUnownedRowsAndUnlistedNumbers currently gives the player three copies of card 330. It then expects PutIntoDeck to return NothingChosen with an empty message, to leave deck[0] at -1 and to keep the count unchanged. It also checks -1, 5 and 356. Because 330 is a few numbers beyond the end of the listed cards, a bug where the bound check is off by one would still pass. Judging from the new comment, the listed cards probably end at 326, which makes 327 the first number past them. I should confirm that limit against the catalogue's row table before relying on it.

I'm swapping 330 for 327 in all three places: the card_count setup, the loop values and the final count assertion. The rest of the test stays as it is. The other probes (-1, the unowned 5, and 356) still cover the other ways nothing can be chosen. What the test pins down is that an owned card at the exact boundary is refused silently and its count is left alone.